When a new company is offered a proposed mapping from a workbook and the user answers yes, a second prompt follows. It asks whether the form's existing entries should be replaced, even though those entries are only the shipped template. The user has already agreed, so one answer should be enough to replace the form with the proposal.

Today `offer_proposal` asks whether to propose a mapping from the offered workbook, and on yes it calls `_propose`. That function re-checks the form with `has_mapping_entries(values())`. For a new company the form holds the shipped template, so that check is true and `boxes_.question` asks a second time about replacing the entries. The direct "Vorschlagen" path needs that question because the user may have typed something. The offer path does not, because the yes already covers replacing the template. I'll move the body into a private `_propose_into_form(bool ask_before_replacing)`. `_propose` calls it with true, so the button keeps its behaviour. `offer_proposal` calls it with false. Skipping the question only when the form matches the template would also work, but it is more fragile, and the caller already knows the user's consent.

The header comment on `offer_proposal` needs updating. The test for a new company should load the fixed-cell template as the existing mapping and queue exactly one yes. It should then check that the date is proposed as B3 and that a template field such as `fields.buyer_email` ends up empty, which shows the form was replaced.